When a device sits inside a subcircuit whose body defines its own model cards, the card-type check reads those cards again with no instance values. A card whose parameters depend on such values may then go unread. The check should take each card's nmos/pmos type from its text alone.

`limit_texts` already splits each body card and calls `mosfet_type(words->type_word)`, but it keeps only the `bsim4` flag and drops the type. `card_type_problem` therefore rebuilds `LogicalLines` from the wrapper's models and runs `extract_models` with `scope({})`, an empty instance. Its own comment says a card's type does not depend on instance values. Yet `extract_models` probably evaluates the whole card, so a body card written in terms of subcircuit parameters may fail or be skipped, and the check misses it. Passing a real scope is not possible here, since there is no instance. So I keep `model_type` on `BodyModel` at read time, derive `bsim4` from it, and build name-and-type cards from the entries whose `bsim4` is set.

The `Bsim4ModelCard` aggregate order, name then type, still needs a look. One behaviour shifts: when the body serves the model but has no BSIM4 cards, `seen` is empty and the check falls back to the kit's cards. That needs checking. A test should cover a body card whose parameters use subcircuit values, with a device of both the matching and the opposite type.